The interpolation line in LinearResampler::pull does not wrap the way the project's formatter wants, so format checks flag this file. Reflow that expression to match the configured style, with no change to how samples are computed.

In LinearResampler::pull, each output channel is computed by linear interpolation between the frames a and b. The code takes a[c], adds the difference b[c] minus a[c] (widened to std::int64_t) times fraction divided by out_rate, then casts the result to std::int16_t. Right now the static_cast opens on one line and its whole argument sits on the next. That wrapping is probably not what the formatter produces, so a format check flags the file. I'm re-wrapping it so that a[c] plus the widened difference and the multiply operator stay on the line with the cast, and fraction and the divide by out_rate continue aligned on the next line.

The tokens, their order and the parentheses all stay the same. The int64 widening still happens before the multiply, and evaluation order and integer division are untouched, so the output is identical. No test needs to change. The existing resampler tests should still pass, and running the formatter over the file should now report no diffs. Other files the formatter touches probably need the same treatment, but that is a separate matter.